When standard output fails, barbershop-trace does not notice. This happens when it is piped into something that exits early, or when it writes to a full device. Listing scenarios, printing a schedule and running a session all write with unchecked printf/fwrite calls. The tool keeps going, runs more sessions, and exits as if it succeeded, so scripts cannot tell that the output was lost. A failed write to standard output should be reported once. The work should stop there, and the exit status should show the failure for every command. A session should not keep running into a dead pipe.

Today this file has two ways of writing to standard output. `say` calls fwrite and discards the result. The table in `listScenarios` and `printSchedule` goes through bare printf, which also discards its result. `runSession` calls fflush(stdout) around each run's output and again at the end, but never checks it. If the reader has gone away, nothing in `runTool` learns of it. The status returned is whatever the command computed.

I want one writer for standard output. It should remember the first failure and report it once. The relay output module will provide `writeOutput` plus a way to query the state, `outputState()`, and to fold it into the exit status, `statusAfterOutput`. `say` becomes a thin call to `writeOutput`. For the formatted lines I add a printf-style `sayf`. It formats with vasprintf and hands the result to `say`, and carries the format attribute so the compiler still checks the arguments. If vasprintf fails, the line is dropped, much as a failed printf loses it. Mixing printf with a checked writer would leave stdio's buffer as a second, unchecked path. That is also why the fflush calls go: the new writer is probably unbuffered, or flushes by itself. I still need to confirm that in the output module.

`runTool` is the single place where the exit status leaves this file. So I rename the dispatcher to `runCommand` and move it into the anonymous namespace. `runTool` becomes a wrapper that passes the command's status through `statusAfterOutput`. No command then needs to remember to check output itself.

The session is the harder case. Once output has failed, the session should end at once, and that is probably arranged on the relay side. When `session.run()` returns in that state, `runSession` returns immediately. It skips the "runs drawn in" note on stderr, the aggregate and the JSON export. Drawing further after a broken stdout only adds noise. The after-session code also read `session.runs()` to build the aggregate digests and the export array. I move that collection into the `onRun` callback: digests are kept only when `runs > 1`, and run JSON only when an export was asked for. The end of the session then needs no retained list of runs, and the session can probably stop keeping every `FinishedRun`. The counts in the stderr note and the aggregate test now use `digests`. Since digests are only filled for multi-run sessions, `!digests.empty()` matches the old `runs > 1 && !session.runs().empty()` guard.

Alongside this, the drawing style moves out of `SessionOptions` into `TraceOptions` as `style`. How summaries are drawn belongs to this layer, not the relay. Option parsing now fills `options.style`, and the calls to `renderSummary` and `renderAggregate` read it. Any other reader of `session.style` needs a look.

Tests should cover several cases. With stdout redirected to /dev/full, or to a pipe whose reader closes early, each command should exit with a failure status and print a single complaint on stderr. A multi-run session should stop after the failed write rather than finish all runs, and `--export-json` should then write nothing. When output works, the list and schedule tables should be byte-for-byte what printf produced. The multi-run aggregate and the exported `runs` array should still hold every run in order. A single-run export should still contain its one run, even though no digests are kept.